The Jet SQL translator handles unreasonable input badly. A condition built from tens of thousands of values joined by Or takes far longer to translate than its length warrants. Deeply nested parentheses, Not, unary minus or function calls can exhaust the stack instead of failing. An enormous statement is accepted whatever its size. A user waiting on a long translation also has no way to cancel it. Long statements should translate in time roughly proportional to their length. Excessive nesting or length should be refused with a plain message, and a caller should be able to interrupt a translation in progress.

Today `Parser::parseExpr` builds each binary operator's result by copying `left.text` into `out.text` and then appending. Another call site concatenates a fresh string such as "jet_cat(" with `valueText(left)` and the rest. In a left-associative chain like `b = '1' OR b = '2' OR ...`, each step copies everything accumulated so far. The total work is therefore quadratic in the statement's length, which is why a condition with many values crawls. The parser is also plainly recursive: `parseExpr` calls itself for parentheses and right operands, and `parseUnary` calls itself for each leading minus or plus. Nothing limits depth, so a deep enough nesting overflows the stack.

For the quadratic cost I want each branch to take over the left text rather than copy it. In the Or/And branch and the cat-chain continuation, `std::move(left.text)` is enough. The other branches wrap the left side in a call prefix, so I'll add `takeValueText(Expr&)`. It moves the text out when `truth` is not `Truth::Sqlite`, and otherwise falls back to `valueText`, which has to build the `-(...)` wrapper anyway. The caller then prepends "jet_cat(", "jet_mod(", "jet_idiv(", "jet_add(" or "CAST(" and appends the tail. A prepend still copies, but only when a call is built, not once per chained Or. Rewriting the parser to be iterative would be far more invasive than removing the copies.

For depth I'll add a small RAII guard, `Nesting`, that increments `m_depth` on construction and decrements it in its destructor. The constructor calls `fail` with "The expression is nested too deeply" once the depth exceeds `kMaxJetNesting` (200). Placing it at the top of `parseExpr` and inside the unary branch of `parseUnary` should cover parentheses, Not, repeated minus and nested calls like `Abs(Abs(...))`, assuming call arguments go back through `parseExpr`. The guard must be non-copyable so that a copy cannot decrement the count a second time without having incremented it. I need to confirm that `Nesting` can touch the private `m_depth`; as a nested class it can. The limit has to leave ordinary queries alone: 150 nested parentheses must still work.

Length is checked before any tokenizing. A helper in the constructor's initializer list throws `DbError` when `src.size()` exceeds `kMaxJetStatementLength` (8 × 1024 × 1024 characters), quoting only the first 200 characters. It returns the reference, so `m_src` still binds to the caller's string.

Cancellation uses a `StopCheck` callable passed to the constructor, with an empty default so existing callers keep compiling. `translateJetParameterized` gains the same parameter. In `take()` I count tokens and ask the callback once every `kStopCheckTokens` (4096) tokens. A power of two keeps the modulo cheap. When the callback returns true, `take()` throws `DbError` with `SQLITE_INTERRUPT`, so callers can treat it like an interrupted statement. `m_stop` has to be stored by value, because a default-argument temporary would dangle.

Tests should pin down several things. A one-megabyte literal must survive parameterization intact. A 50,001-term Or chain must translate and end with its last term. Depth 150 must pass, while depth 100000 must fail with "nested too deeply" for parentheses, Not, minus and Abs. A statement over the length limit must be refused as "too long". A stop callback that returns true on its third call must raise `SQLITE_INTERRUPT` after exactly three calls. One that never stops must be asked more than three times on a 20,000-term chain. The condition-file loading code will probably want to pass its busy window's cancel through to this callback.